Today the downloader takes any package when no publisher key is configured, without saying so. With a key, it accepts any file the publisher ever signed, so an older signed release or a different signed file could be installed as the update.

Wanted: with no key, the download fails with an "unsigned" message unless the caller explicitly allows unsigned packages. With a key, the signature must name this package and a version newer than the running one, and those two settings must be present. The signature download should also obey the low-speed limit. The finished report should identify the file that was put in place.

Right now `Transfer::refusal` returns nothing as soon as `settings_.publicKey` is empty, so the transfer goes ahead with no check at all. When a key is set, `fetchSignature` hands `SignatureCheck::prepare` only the key and the parsed signature file. That proves the publisher signed the bytes, but nothing ties the signature to this package name or to a newer version. `SignatureFetch` gets only the settings and the cancel token, so it probably does not apply the stall rule the package transfer uses. In `finish`, `file_.commit()` reports only an error, and `reporter_.finished(size)` gets only the size.

I'm making the empty key an explicit failure with `MessageCode::Unsigned`, unless `allowUnsigned` is set. A missing key then has to be a deliberate choice rather than the default. With a key, I check up front that `packageName` is non-empty and that `currentVersion` parses as dotted numbers. I do that by asking `newerVersion(currentVersion, "0")`. That is a cheap validity test, but it also refuses a current version of exactly 0, and that edge is worth a look. The name and version then go into `prepare`, which has to reject a trusted comment whose "file:" field differs or whose "version:" field is not newer. It also has to reject the older non-prehashed signature form. Passing `lowSpeed_` to `SignatureFetch` lets a trickling signature download stall out like the package does. For the report, `commit` fills a `FileIdentity` that goes on to `finished`, so commit, the reporter and its hook all need new signatures.

The tests should pin down several cases. A valid signature still finishes. An old release's signature fails with PackageTooOld. A signature naming another file fails with PackageMismatch, and so does a comment missing the fields. The legacy form is now SignatureMalformed. An empty key without the allowance fails before anything is written. Callers such as the benchmark must set `packageName`, `currentVersion` and `allowUnsigned`.